When the client surveys the nodes before a transfer, one node that does not answer the free-space, account or password question stops the survey for every node after it. Those later nodes keep half-filled entries even though they are up and would have answered. The survey should question each node on its own. A node that fails a question should lose only what that question would have told about it, and the remaining nodes should still be asked. The way of reaching a node should also be passed in as one object rather than as loose verbosity and wait settings.

Today every question in this file goes through op_message with an int verbose and a ConnectionWait. In get_accounts_for_id, get_free_space and get_passwd_node, a result of -1 makes the function return, which ends the loop over node indices. Suppose node 2 drops between the liveness check and the free-space question. Nodes 3 onward then never get their space, accounts or password filled in. The liveness questions in get_active_nodes and test_one_node already handle this per node: read_liveness clears sn and port on a nonzero result and the loop goes on. The later questions should behave the same way.

The loop fix itself is small: replace the early return with a continue and clear that node's fields. What the failed node should look like is the harder part. For get_accounts_for_id I set accounts and accounts1 to empty_slot, so the node reads as having no account for the id. For get_free_space I set space and space1 to -1 and clear both account strings. The selection code that checks fit probably then skips that node. I should confirm that a negative space never passes the size comparison there. For get_passwd_node I leave the entry as it is and continue. Without a login there can be no transfer to that node, and I need to check that the selection code treats a missing password that way. get_one_passwd asks only one node, so returning early is still correct there.

There is one change in meaning. The old code returned only on exactly -1. Any other nonzero result went on to parse whatever was left in the message. With a boolean answer, every failure now skips the parse, which matches what read_liveness already did with any nonzero result. I think that is what is wanted, but the exchange needs to report failure for all the cases op_message flagged.

Rather than keep passing verbose and wait through every signature, I am replacing them with a NodeExchange reference whose ask takes an address, port and message and returns whether the node answered. The obvious alternative is to keep op_message and only change the loops. But the verbose flag is computed from the reporter in the caller (the verbosity helper), and the same pair is threaded through test_nodes_for_write, test_nodes_for_read, the singular and matrix write tests, file_read and get_prefix. One object removes that plumbing. It probably also lets a test stand in a scripted exchange instead of real sockets. The default ConnectionWait arguments go away, so every caller must now supply an exchange.

Other code has to follow. The header declarations change, and its comment should state the per-node rule. The node-selection functions and the read path (init_list_files_read, file_read) change too, and their file drops its verbosity helper. The time-prefix question becomes a get_prefix that takes the exchange and fills out, set to empty_slot first. Nothing in this file should include op_message.h any more. Any remaining callers of the old signatures, including tests and the command-line entry points, still need a look.

A test should use a fake exchange that fails one chosen port for one chosen question and answers the rest. It should check that nodes after the failed one still get their space, accounts and password. The failed node should get space -1 and empty_slot accounts on the free-space question, empty_slot accounts on the account question, and an untouched entry on the password question. A node failing the liveness question should still end up with port 0 and sn cleared.